Deleting a row from the display list in the Win32 window is slow under Wine, because the window clears the selection state on every row each time one is deleted. Only the deleted row's place and the focused row need clearing, so a deletion does not quietly select the next row. While this code is being touched, the window port also needs tidying. Its message box should take no style code and return no button. Its selected row should say plainly when nothing is selected, not use -1.

Right now `rowDeleted` calls `clearSelection`, which sends LVM_SETITEMSTATE with index -1. That is "all items", and Wine walks every one of them, so a large list pays for its full length on each deletion. The point of clearing is narrower: selections are kept by index, so the user must not end up holding the row that slid into the deleted one's place. I can get that by remembering the index in `rowAboutToBeDeleted`, storing it as `deletedRow_`, and clearing the selected and focused state only there. I also clear the row LVM_GETNEXTITEM reports as focused. A small helper that ignores negative indices handles both calls, since there may be no focused row, and `deletedRow_` starts at -1. `clearSelection` itself stays for its other uses.

The port is changing on every platform at the same time. `showMessageBox` with a style and a returned button becomes `showStopBox`, which always shows the stop icon with OK. `selectedDisplayRow` returns `std::optional`. So the header and its implementation change together, along with the Qt window and the fake port. A test should pin down that after a deletion the next row is not selected, and that a missing selection comes back as none.